Hiding a window currently blocks the caller until the window has left the screen and what it covered has been redrawn. Most callers only want the window gone and should not pay for that wait. Callers that do need it, for example before taking a copy of the screen, have to be able to wait for it as a separate step after hiding. Repeated hides of the same window must not start overlapping waits. A window destroyed while someone is waiting must still release that waiter.

Right now `WindowRegistry::hide` takes an optional `off_screen` callback. With the callback it goes through `hide_and_wait_until_off_screen`, and without it a plain `gtk_widget_hide` runs. When the label is missing it runs the callback at once. So the only way to learn that the window is gone is to pass the callback in the same call as the hide. The application-level `hide_window` is documented as returning only once the window is off the screen, so every hide pays for the wait. That probably comes from threading the callback through every time.

I want to split this apart. `hide` always goes through `hide_and_wait_until_off_screen`. It marks the `Window` with a `leaving_screen` flag and, on completion, calls a private `left_screen(id)`. That function finds the window by id, not by pointer, because the window may be forgotten in the meantime. It clears the flag and runs the queued `off_screen_waiters`, which it first exchanges out of the window. A new `when_off_screen(label, fn)` queues `fn` if the window is still leaving, and runs it at once if the window is missing or not leaving. If the window is already leaving, `hide` saves its placement only if it is still visible and returns without starting a second wait. `forget` has to drain the waiters too, since a destroyed window is off the screen and otherwise waiters would hang.

On the application side, `hide_window` loses its blocking promise. A new `wait_until_off_screen` on `AppHandle` defaults to doing nothing, for shells without a screen. The existing callers of the two-argument `hide` need a look. Tests should cover these cases:
- the waiter runs only after the off-screen callback fires;
- two hides followed by a wait run the waiter once;
- waiting on an unknown or visible window returns immediately;
- closing a window mid-hide releases its waiters.